When the POS data server restarts, or the network drops after the program has connected, the next action fails with an unclear database error, and the person has to restart the program. Before an action reads from the server, the program should quietly reconnect with the same settings. Only if that fails should it report that the connection to the POS data server was lost and could not be restored, with the server's reason.

Today TDataModuleMain::Connect picks the server, sets the remote databases on DatabaseApp and DatabaseSystem, connects both, and opens tblProgramOptions and tblAudit. Nothing afterwards checks whether the session still reaches the server. A lost link therefore only shows up as whatever error the first query raises. I'll pull the four connect/open steps out of Connect into a private helper. A new public method can then reuse exactly the same steps: if the session no longer reaches the server, it deactivates and reactivates sesAppSession and calls that helper again. I expect deactivating the session to close whatever was still held open.

A flag set only after Connect succeeds keeps the method a no-op before the first connection, so it cannot open things half-configured. I reconnect to the server chosen at start-up rather than running server selection again, because selection writes settings and may ask questions. On failure I wrap the OrvError with the "lost and could not be restored" message and keep the server's reason. Callers still need to invoke this before actions that read. Tests should cover three cases: a no-op before Connect, a silent reconnect after the server drops, and the wrapped message when the reconnect fails.